The traffic run spends too much of its time on per-frame bookkeeping and allocation instead of exercising the driver. Today every outbound frame is built into a new vector and a new packet. Every far-end answer is rebuilt from scratch. The host checker tracks seen sequence numbers in a tree. Long runs and large frame counts are slower than they should be. I want the frame and checker paths cheap enough to keep up, with the same verification results.

Right now FrameFactory builds frames only through Make, which returns a fresh vector. TrafficRun::Send therefore allocates a new ProtocolPacket per frame, and OnWire calls inbound_.Make(number) under the lock to build the answer. StreamChecker keeps a std::set<uint32_t> for duplicate detection, which costs a node allocation and a log-time lookup per frame. I'll add a Write that fills caller-provided bytes, so Send can reuse idle packets through a Reinitialize. I'll also add AnswerInPlace, which swaps the addresses, sets direction 2 and patches the checksum incrementally for only the bytes that changed. The seen set becomes a bitmap grown as numbers arrive, behind a private SeenBefore that tests and marks.

Building the answer by copying the arriving frame is valid only because the frame is whole. It must be cut to LengthOf(number) so a device's padding is dropped. The incremental checksum is where a subtle bug would hide. A test should pin that reflecting direction 1 yields exactly back.Make(s) across many sequence numbers and lengths, and that the checker accepts it. A second test should confirm that flipping any single byte, by any bit pattern, still reads as corrupt. The bitmap has to grow safely for large sequence numbers.